Looking up a friend's name and portrait in the chat list scans the whole friend list each time. The list view asks this for every visible conversation, so large friend lists make scrolling and refreshing slow. Lookups should take constant time and give the same results as now.

Right now getUserInfoWithUserId walks friends_ linearly, comparing each f->ID with userId, and calls completion with a fresh ZVUserInfo on the first match. That is O(n) per lookup, and the chat list probably calls it for many rows after kit()->askAgain(). I want a hash keyed by ID, friendsById_, filled in the same reply handler that sets friends_. I clear it first, reserve friends_.size(), and insert each entry. The vector stays because other code may still iterate friends_ in order. If two entries share an ID, insert keeps the last one, while the old scan returned the first. That probably never happens, but it is a small difference.

friendsById_.value(userId) returns a null shared pointer when there is no match, so strangers and the case where the list has not arrived still get no answer. The member has to be declared in the header, and anything else that reassigns friends_ must rebuild the hash too. That still needs a look. A test should check that known IDs resolve to the right username and portrait, that unknown IDs never call completion, and that a second reply replaces any stale entries.